The UI test helpers look up window controls by string object name through a generic lookup, for example the serial-port combo box and the page tabs. A typo or a renamed control only fails when the test runs. The window now builds its forms as typed, named members, so the helpers should reach those members directly.

The test window should also stop sharing the real user's preferences file. Each test run needs its own throwaway preferences location so tests cannot read or overwrite a person's saved settings.

Today selectPort fetches "cbb_SerialPort" and tabVisible fetches "PageControl1" plus a page by name through window.control<T>(). tabVisible takes a const char* page name and passes indexOf's result straight to isTabVisible without checking for -1. Since the main window now exposes its forms (frame() giving the main frame with cbb_SerialPort and PageControl1), I'll switch both helpers to the typed members. tabVisible will take the page widget itself, and callers will pass something like frame().tsDownloadFile. I'll also make it return false when indexOf gives a negative index, so a page that isn't in the tab widget reads as not visible rather than hitting an invalid index. Every caller passing a name string has to change to pass the widget, and those call sites still need a look.

The window now loads preferences, either from an optional preferencesFile in Options or from a default location. testOptions should set that option to a file inside a QTemporaryDir. A function-local static keeps one directory for the process, which is enough for isolation from the user's real configuration. The settings test builds its own Options, so it sets its own preferences file in its temp dir. Tests should pin down that tab visibility still matches the start-up state, with download and firmware pages hidden, and that port selection still works.